The snapshot round-trip test should build cleanly on both Linux and the Windows port. The random engine's result type is 64 bits wide on Linux but 32 bits on Windows, and the current casts are written for only one of those widths.

Right now the test fills the last-move fields of a random snapshot by passing static_cast<std::uint32_t>(random()) and static_cast<std::uint32_t>(random() % 19) straight into PutLe32. On Linux the cast truncates a 64-bit result. On Windows, where the result is already 32 bits, the same cast converts a type to itself, which a strict warning setup probably flags as a useless cast. So I can't keep one explicit cast that suits both platforms. I also don't want an #if on the engine width.

Instead I'll initialise two named const std::uint32_t values, lastX and lastY, from the engine calls and hand those to PutLe32. I'll add a short comment explaining the width difference. The written values stay the same as before: the low 32 bits of the draw, and a value below 19. The engine is still called in the same order, so the generated boards don't change. I should check that the build's conversion warnings accept the implicit narrowing on Linux.